The random-automation soak test stops hard whenever a restart fails to reactivate the plug-in. Some extreme band settings, at some sample rates and oversampling factors, leave the board with no stable model, and activation is refused and logged. That refusal is expected behaviour, not a defect. The soak should count these refusals, recover, and keep running, and its summary line should report how many there were. Separately, the state-load timing test is a measurement that means nothing in unoptimised builds, so it should run only in optimised ones.

Today the restart path in RandomAutomationWithWorkerStateAndOversampling calls h->activate(rate, 1, 512) under ASSERT_TRUE. First it stops processing, deactivates, and sometimes picks a new rate. Because the automation drives all bands at random, the test can land on settings that have no stable model at the chosen rate and oversampling. The plug-in correctly refuses to activate in that case, and the assert fails the whole soak. I don't want to loosen the assert into an ignore, because the test would then carry on with a deactivated plug-in and the later plays(*h) check would mean little. Retrying with the same settings is pointless. I also don't want to keep a known-good state around, because there are already state loads in this loop.

What I'll do is count the refusal in a new refused_activations counter. Then I flush every band to 0.0 through h->flush, which means l_band_1..29 and r_band_1..29, with ids built by snprintf into a small buffer and looked up via pid(). After that I assert that activation succeeds, since flat bands should always build. This keeps a real guarantee: a flat setting must activate at every rate and oversampling factor the soak uses. A failure there would still be a genuine bug. The summary printf gains the refusal count, so the number stays visible in logs rather than silently hiding breakage. start_processing, the latency refresh and ++restarts stay the same after either branch.

StateLoadRebuildBlocksTheAudioThread measures how long a state load stalls audio, and in debug or sanitizer builds that number is meaningless and slow. So I'll skip it under #ifndef NDEBUG with a GTEST_SKIP message. This matches how another long-audio test is being restricted to optimised builds.